The command table's row type is called CommandSpec, and the command-line parser's row type is called OptionSpec. "Spec" makes each sound like a document or a standalone description. In fact each row is the rule the code applies to one command or one option. Readers of the checker, the interpreter, the docs generator and the tests keep tripping over the word. Rename both row types, and the variables and parameters that hold them, to a name that says what they are. Every caller should read consistently afterwards. Behaviour, the table's contents and generated output must not change.

Today every consumer of the command table works with the type through the same vocabulary. FindCommand returns a pointer to the type, or nullptr. CommandTableBegin and CommandTableEnd bound the table. FlowOf takes a row plus the field texts and walks the row's cases, falling back to the row's own flow and target. In this file the script checker names its local pointers and parameters `spec` in three places: the look-behind that asks whether the line above leaves line order, the command check that validates fields against `fieldCount` and `fields`, and the static FlowOfCommand and CheckLabelTarget. None of this is broken. The issue is naming. The row holds the rule a command follows: its field kinds, its count and its flow cases. Calling it a spec invites confusion with the language reference it is checked against.

I'm choosing CommandRule, and the same suffix for the options table (OptionRule). That gives both tables one word. I considered keeping the type and renaming only the locals, or adding an alias so old code keeps compiling. An alias would leave two names for one thing, which is the muddle I want gone. Instead I rename the struct where it is declared, next to FlowCase. I also rename every local `spec` to `rule` so that expressions like `rule->fieldCount` and `rule.fields[flow.target - 1]` read naturally. For the options parser, its `specs` parameters become `rules`.

This is purely mechanical, but it touches many files. Those are the header that declares the struct, FindCommand and FlowOf; the file that implements them; the interpreter's constexpr kCommandTable, ExecuteCommand and PeekCommand; a second FlowOfCommand that treats unknown commands as falling through; the docs generator's TargetName, FlowText and CommandListMarkdown; the documentation test; and the command-line header. The options parser's implementation and its callers probably also need the new parameter name, and anything else that still mentions CommandSpec or OptionSpec needs a look. The comment pointing to the how-to for adding commands may name the old type too. Grepping for both old names after the edit is the check that nothing is missed.

Edge cases are few, because no logic changes. I keep every null check exactly as it is. That covers the checker's error for a '#' with no command character, its "names no command" message, and the early return in CheckLabelTarget when the target lies outside 1..kMaxCommandFields. Because kCommandTable stays constexpr with the same aggregate layout, no initializer needs touching.

For testing, a clean build is the main proof. The existing tests should pass unchanged: the documentation test that pairs each `### \`#c\`` heading with a table row, and the checker tests. No new test is needed. The generated command list markdown should stay byte-identical, so comparing it before and after the rename confirms that nothing but names moved.